Loading the module creates only the data module. The shared search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, the multi-select F_PesquisaGlobal5Report) and the error dialog F_Erro are never built, so screens that reach them through their globals find nothing.

Loading should create all of them, in their documented order. LibExit should release the ordered ones one at a time, clearing each global before its instance goes. The multi-select search should stay alive until the library object itself is destroyed.

The lifecycle test should check every one of these globals, not just DataModule_Library.

Today the `Biblioteca` constructor builds only `TDataModule_Library` and `RelogiosSistema`, and sets `DataModule_Library`. Its comment says the search dialogs and the error dialog are "not part of this build yet". The lifecycle test reflects that. It puts a `Biblioteca` on the stack, and its release observer checks one thing: `DataModule_Library` is null when its own name comes up and non-null for every earlier name. Now that the constructor will create the five other instances and publish them through their globals, that test no longer pins down what matters. Any of the new globals could be left dangling, or cleared too early, and it would still pass.

I want the test to speak about every global by name. `Biblioteca::ordemLibExit()` already returns the release order as strings, so the simplest link is a small lookup from a name to the current value of its global. The pointer types differ, so it returns a `const void *`. It calls `ADD_FAILURE` for a name it does not know, so a typo or a new entry in the order cannot pass silently. `F_Erro` is declared in U_Erro.h, which the test now has to include.

The check inside the observer then becomes general. At each notification, every name in the order must have a null global exactly when it has already been seen. The current name is appended to `vistos` before the loop runs, so this covers "cleared before its instance goes" and "later ones still there" together. Before LibExit I also assert that every ordered global, plus `F_PesquisaGlobal5Report`, is non-null, so the construction side is checked as well.

The multi-select search is the odd one. It is not in `ordemLibExit()`: the destructor clears `F_PesquisaGlobal5Report` and resets its instance after LibExit has run. I keep it that way rather than adding it to the order, because the rule is that it stays with its owner until the library goes. To test that, the test needs to destroy the library partway through. So the `Biblioteca` becomes a `std::unique_ptr`. After LibExit, including the second call, the test expects the report global to still be set. After `reset()` it expects it to be null.

The rest of the test stays as it is. The expected order is the same five names, a second LibExit returns 0 without notifying again, and the two entries still throw `db::Error` once the library is finished. One thing I still need to check is that the test binary provides a widget-capable application object, or none at all. The constructor now creates dialogs, and a host whose application has no widgets gets an error instead.